Several test fixtures each define their own private copies of the helpers that sign a test customer in and out through CustomerInfo. The copies are identical and can drift apart, and every new storage-related test has to paste them again. The tests should share one definition in the common test-support code, and their behaviour should stay the same.

Today the window-placement fixture in this file defines static signIn(customer) and signOut() helpers. signIn sets the customer id, sets the authentication state to SignedIn and commits. signOut sets the id to CustomerInfo::notSignedIn, sets the state to SignedOut and commits. The storage object test has the same two functions, and the list-sorter test has the same signIn. I want one definition, kept in the support directory beside MessageLoopPump and TempHome and exposed in the TestSupport namespace. Each file then pulls the helpers in with using-declarations, the same way it already does for pumpFor. I prefer free functions to a shared base fixture because these fixtures already derive from different bases, such as TempHomeTest, and some of them only need signIn.

The shared versions must do exactly what the local ones did, including the commitChanges call, or tests that wait on storage reacting to a customer switch will break. The call sites stay unqualified inside the fixture methods, so the using-declarations at file scope have to resolve them. I should also check whether any other test defines its own copy. No new test is needed. The existing sign-in and sign-out tests should still pass unchanged, which shows that the behaviour was kept.